The issuing screen opens products only from the product file on the work folder or USB drive. Products may now live in a shared catalogue instead, and issuing should be able to print from whichever store the settings point at, the same way registration and the command line do.

Right now Insatsu::open builds the IssuingJob from print::productFileFor, using the work folder, the settings and the USB root. That hard-wires a product file. Elsewhere, registration and the command-line print and check commands are moving to a shared opener that picks the product file or the catalogue. The job now takes a shared ProductStore pointer rather than a file by value. Issuing has to follow or it keeps reading a file that may not be where the products are. I'll call openProducts(m_context, settings) from the common productaccess header instead of duplicating the choice of store here. That keeps the three entry points choosing the store the same way.

I still need to check what the GUI openProducts returns when the catalogue can't be reached or opened. On the command line a null store is handled as a failure. Here the result goes straight into the job with no check, so I should confirm it never hands back null, or decide how issuing behaves if it does. Registration tells the user when a local copy is in use. Issuing probably should say so too, but that means finding where issuing reads records. A test should show that issuing with catalogue settings prints from the catalogue, and that file settings behave as before.